The out-of-memory apology that the program prints with exit code 3 is typed out word for word in several test files: the engine-run test, the window's-run clean-up test and the memory-limit test. Whenever that wording is edited, each copy has to be found and fixed, and one missed copy makes tests fail or quietly check stale text. The tests should all check the message from a single shared definition.

In this file, the test AnEngineRunOutOfMemoryIsAnsweredWithThreeAndLeavesTheFolderEmpty builds a local `out_of_memory` string. It holds the apology, the tip about closing other programs, and the trailing "(Technical detail: out of memory)" line. The test checks that the stdout of any exit-code-3 response ends with it. The same full text sits in the window's-run test. The memory-limit test keeps a shorter variant without the technical-detail line. These are two distinct texts: one is for answers that carry the detail and the other is for ones that don't. So one shared header, support/console_texts.h in vellorin::testing, should hold both, as kOutOfMemory and kOutOfMemoryWithDetail. If there were one constant and each caller appended the detail itself, the detail line would just get retyped in each place. Having the short text be a prefix of the long one would be a natural way to define them. I still need to look at how the header builds them.

Here I include the header and replace the local with vellorin::testing::kOutOfMemoryWithDetail. I qualify it fully because this test file probably also refers to the gtest namespace. The other test files switch to the header too, one naming testing::kOutOfMemoryWithDetail and the other bringing in kOutOfMemory with a using-declaration. What the test pins down stays the same: exit code 3 ends stdout with exactly that text, and the chosen folder stays empty. Only the source of the expected text moves to one place.